The connection-error dialog only offers the four SQL Server fields: server, database name, user and password. The operator cannot see or pick which database engine the program connects to. A retry always reuses whatever engine the settings file already holds. There is no way to switch to PostgreSQL or to the embedded local database file from this dialog. An operator whose connection fails should be able to choose SQL Server, PostgreSQL or a local database file, see only the fields that engine needs, and retry with that choice. The password should also no longer be shown in plain text.

Today the frame in LinkDatabaseErr holds four rows at fixed twip positions: the server combo, then database, user and password edits. settings() builds a ConnectionSettings from those four and copies the engine from m_loaded. Whatever engine the file named is carried through untouched, and the operator cannot see or change it. retry() skips writing when the loaded engine is not Empty and typed.sameFields(m_loaded) holds. Since the engine always came from m_loaded, the engine never needed comparing.

I want an engine chooser at the top of the frame, with items for SQL Server, PostgreSQL and the embedded file. Each item carries its ConnectionString::Kind as item data, so the code reads the engine back through currentData and not through display text. The frame is 1905 twips tall, and five rows at 360 twips apart fit in it. That means moving everything down: the engine at 60/90, the server row at 420/450, then 780, 1140 and 1500.

For SQLite the engine needs only a file path. I am adding a file label and edit at the same position as the server row, and toggling visibility between the two sets. Rebuilding the rows on each change would be more work. I'm collecting the server-side widgets (server label, server combo, the three lower labels and edits) into m_serverRows so that showEngineFields can hide or show them in one loop. I also call showEngineFields once after building, so the initial state is right, and connect it to currentIndexChanged. While I'm in here, the password edit gets Password echo mode.

In loadFields I select the engine by findData on s.engine. If no item matches, such as Empty or anything unknown, I fall back to index 0, SQL Server. Settings files have always held SQL Server fields, so that reading stays correct. For SQLite the stored path lives in the server field, so I put s.server into the file edit and leave the server fields blank. settings() mirrors this: for SQLite it returns the file text as server with empty database, user and password; otherwise the four fields plus chosenEngine().

In retry(), the "stored as shown" shortcut must now also require typed.engine == m_loaded.engine. Otherwise an operator who only switches engines, with the same fields, would get no write, and the retry would run on the old engine. Whether sameFields compares the engine itself is something I should still check in ConnectionSettings. The explicit comparison is cheap either way. An edge case: with no file loaded, m_loaded stays default, its engine is Empty, and the shortcut doesn't apply, so the typed settings are saved as before.

The header needs the new members, the two private methods and a QList include. The class comment should describe the engine and the file. A test should open the dialog with no settings file and list the engine names offered. It should check that choosing the local file hides the server rows and shows the file row. It should also check that a retry writes the chosen engine and path. The existing test on keeping the stored engine should still pass unchanged.